When ARBA grants a COT, the answer since the 2019 design carries its own COT code. Today the program keeps only the numeric comprobante, the file, the hash and the raw XML answer. Anything that wants to show or print "the COT" for a Carta de Porte can only offer the comprobante number. The code ARBA actually issued should be stored with the grant and read back. Older rows and databases that have not been upgraded must keep working: grants should still be saved there, and the code should still be found in the stored answer.

Right now `guardarCOTOtorgado` writes six fixed columns into RegistroCOT: CPID, file name, file, comprobante, hash cut to 40 characters, and the XML answer. It then points CP.CPCOTID at the new row. `leerRegistroCOT` reads the same fields back. The only per-CP lookup is `comprobanteCOTDeCP`, which returns the numeric comprobante. So the `cot` value that the RegistroCOT record carries has no column to go to, and a reader of the row gets nothing for it.

I want a RegistroCOTCodigo column. The catch is that a database file may not have been upgraded yet. If the INSERT names a column that does not exist, the grant fails, and that is the worst outcome because ARBA has already issued the COT. So I check `db.hasColumn` inside the transaction and build the column list and placeholders on the fly. The XML answer is saved in both cases, so nothing is lost on an old file. When the code is empty I bind NULL instead of an empty string, and I cut it to 50 characters to match the column width I expect. The actual width is for the schema upgrade (probably the actualizacot store code) to confirm.

On read, I take the column when the result has it. If the column is missing, or the value is empty, which covers rows written before the column existed, I fall back to parsing the stored answer with `cotDeXMLComprobante` from respuestacot. That keeps a single source of truth in `leerRegistroCOT` instead of spreading the fallback over every caller. A broken or codeless answer just yields an empty string.

For callers that need a display value per CP, I add `textoCOTDeCP`. It takes the latest RegistroCOT row for the CP, ordered by RegistroCOTID descending, and returns the code if there is one, otherwise the comprobante as text. It goes through `leerRegistroCOT` so the XML fallback applies here too. I use the newest registro by CPID rather than CP.CPCOTID. That should match in normal use, but it is worth a look if CPCOTID can ever be cleared. The header needs the declaration. The places that print or show the COT probably need to switch from the comprobante to this, and that still needs checking.

Tests should pin down five cases. First, a grant on a schema with the column stores and reads back the code. Second, on a schema without the column the insert still succeeds and the code comes back from the XML. Third, an empty code is stored as NULL and read back through the XML fallback. Fourth, `textoCOTDeCP` returns nullopt for a CP with no registro and the comprobante number when no code can be found anywhere. Fifth, when the answer has a `cot` element, as the test helpers with kCodigoCOT produce, that code is what comes back.